Several picture tests in the data generator each create their own QGuiApplication in a suite setup hook, with the same copied block in every fixture. The application object should be set up in one shared place, so that each test fixture no longer has to make it.

Today TileSheets, ArtTest and RoomSheets each have a static SetUpTestSuite. It builds static argc/argv with a suite-specific name and creates a QGuiApplication if QGuiApplication::instance() is null. The pointer goes into a static app_ and is kept alive for the whole run. The instance check keeps this from breaking when the suites share one binary, but the boilerplate is copied in three places, and every new image test has to remember to add it. A gtest environment that creates the application once before any suite runs is the natural single owner.

So I strip each fixture down to an empty class, with a comment that the environment holds the application. I also drop the now-unused QGuiApplication include. The environment itself and its registration, probably in a main or through AddGlobalTestEnvironment, still need to be in place in the test binary. A test should confirm that a QImageReader-based case still runs with a live application.